A scan of a large disk holds millions of tree nodes, and each node costs far more memory than it needs to. Every node owns its name as a full string, stores a separately maintained "own files" size, and carries layout and drawing state even when the map never shows it. Node memory should shrink a lot. Totals, own sizes, names and the map's layout must stay exactly as they are today.

The node type is being cut down to a few words. Names move into an arena owned by the entry store (`DiskTreeMapEntries.Names`). `SizeRoot` becomes a computed `SizeRoot()` instead of a stored field. Layout geometry and the box move into a lazily allocated slot. In this scanner, `Open` currently moves the find record's name into `f.node->Name`, or assigns `FolderNameOf(path)`. `AddFile` moves `entry.name` into the file node and sets both `SizeTotal` and `SizeRoot`. The batch flush adds `batch_.size` to `f.node->SizeRoot`.

So the subfolder and file names must be copied into the arena with `AssignIn`. The root stays a plain assignment of `RemoveTrailingBackslash(path)`. Because the bytes are copied, the source string no longer needs to be moved from. Every write to `SizeRoot` must go, since the value is now probably derived from the file children's `SizeTotal`. The snapshot loader needs the same treatment in `OpenNamed`, `AddFile` and `Complete`. The per-batch `SizeTotal` propagation up the parents must stay. I take the tree lock before touching the arena, because `Open` already holds `csTreemap` there. The model invariant test should keep asserting that `SizeRoot()` equals the sum of the file children's sizes for every folder. It should also keep checking that the model image, names and layout geometry are unchanged.